The test MainAudioAndDecoderThreadsShareTheLibrarySafely is meant to have the device, decoder and main threads use the audio library at the same time. Today the device thread stops after a fixed number of fills, possibly before the decoder thread produces anything. The test should guarantee real overlap, so it actually checks concurrent use.

Right now the device thread calls output.Fill a fixed 400 times and then sets done. Nothing ties that count to the decoder thread's progress. If the decoder thread is slow to start, the device thread can fill silence for its whole run and finish before any decoded audio reaches the mixer. The test would still pass without the three threads ever meeting. I'd rather make the stop condition depend on observed progress than raise the fixed count or add a sleep. After each fill I check the buffer with std::any_of for a nonzero sample and count chunks that carry sound. The loop ends once it has counted 200 such chunks.

The edge case is a decoder that never produces sound. To avoid hanging, I cap the loop at 200000 iterations, and done is still set afterwards. The counter is an atomic int like done, which keeps things simple if the counter is ever read from another thread. I also need to include algorithm for std::any_of.